The quick-locate tooltip underlines the matched letters of the found shortcut's title using the user's hover title colour exactly as configured. If that colour is close to the tooltip's background, the marks become hard or impossible to see. The marks should always stay legible against the tooltip while keeping the user's colour where it already reads well.

In QuickLocateDialog::showFoundTitle I take hoverTitleColour from the launcher's view state, convert it with colourFromBgr, and put its name() straight into the style of the u element around each marked run. Nothing checks that colour against what it is drawn on. The text sits in a tooltip, and the tooltip ground comes from QToolTip::palette() at ToolTipBase. So a user colour near that ground makes the underlined matches disappear. The system theme can also change the ground, so a colour that worked before can stop working.

The search dialog's row builder has the same problem, and there I'm passing the colour through look::readable against look::colours().ground and markFill. For consistency I'll use the same helper here, but the reference colour must be the tooltip base, not the list ground, because that is what this text is painted on. I'm probably assuming here that readable leaves a colour alone when it already contrasts enough and adjusts it only when it doesn't. A test should use a hover colour equal to ToolTipBase and check that the emitted colour differs from it, and also check that a clearly contrasting colour comes through unchanged.